In the upper-bound curve dialog, the point list's columns (index, X and Z) can come out too narrow at the default dialog size. Wide values such as -1000 can get clipped, and the list may need a horizontal scroll bar. This happens in both edit and view mode, and it gets worse with larger UI fonts. Every column, titles and values alike, should show whole without scrolling.

Today the dialog sets up p_lvCurve as a QTreeWidget with single selection and no editing. It leaves the header in its default state. Section widths therefore do not follow their content, and the last section stretches to fill whatever space is left. Refill adds a row per point, with the number, X and Z formatted through project_.GetVarStr. Nothing makes the list itself wide enough for those strings, so the layout can hand it less width than the columns need. When that happens the values are cut off or a horizontal scroll bar appears.

My plan has two parts. First, I turn off stretchLastSection and size the sections to their contents once at construction, so each column starts at least as wide as its title. With stretching off, the last column keeps its natural width and the list's needed width becomes the sum of the columns. Second, after Refill fills the items, I raise the list's minimum width to whatever LV_FitColumns from the controls helpers reports. I expect that helper widens the columns to fit the points and returns the width that shows them all, but I still need to check its exact behaviour. I take the max with the current minimum so a later refill with narrower values never shrinks the list; that avoids the dialog jumping in size.

The test should fill in extreme points such as ±1000 and run across the layout fonts in both modes. It should check that each section is at least as wide as its header hint and its content hint, that each section fits inside the viewport, and that the horizontal scroll bar's maximum is 0.